The close-protocol test that closes the main form runs `Application->Run()` inside the shared test process. Once the application is terminated it stays terminated, so every test that runs after it sees a finished application. The test tries to undo this afterwards, but it cannot truly reset the state. It should be isolated so the suite stays reliable. The suite also lacks a check that calling Terminate before Run ends the run without ever showing the main form.

Today `ClosingTheMainFormEndsTheRun` creates the main form through `Application->CreateForm`, schedules a close-box click with `Later`, and runs the loop. It checks `Terminated()`, then deletes the form and expects `MainForm()` to be null again. The comment already admits that a child process would be cleaner. Deleting the form clears the main-form pointer, but nothing resets the terminated flag, and termination is meant to be permanent. So the global `Application` is left spent for every later test in the binary, and test order starts to matter.

I'll move the body into an `EXPECT_EXIT` death test. The child reports through its exit code: `std::exit(3)` if `Terminated()` is true after `Run`, and 0 otherwise, which the test treats as failure. That needs `<cstdlib>`. I'll use the "threadsafe" death-test style, because the child re-executes the binary and starts clean instead of forking a process that may hold UI or timer state. Rebuilding a reset hook on `Application` is the other option, but it would add test-only API and fight the "terminated for good" rule.

The new test also runs in a child. It installs an `OnShow` counter on the main form, calls `Terminate()` and then `Run()`, and exits with 4 only if the counter is still 0. This pins down that a pre-terminated run returns without showing the main form, and distinct exit codes keep a false pass from looking like success.